The sandbox back end can already inject a delay, an HTTP 500, a non-JSON body, a flipped success type or a custom message, but it cannot fake a missing endpoint or a JSON error-code reply. Client error handling for those cases therefore goes untested. Both faults should be requestable like the existing ones.

FaultPlan holds one boolean per fault kind, plus a delay and an optional message. isEmpty() checks every one of them, and add() parses fault names such as "status500" and "notjson". I am adding status404 and errcode flags, and a fault has to show up everywhere the plan is read. So isEmpty() must include both, which otherwise leaves the request log without a fault= entry. The comment on add() must list "status404" and "errcode", and add() and describe() must parse and print them. That code probably lives elsewhere and still needs a look.

In withFaults the new answers replace the handler's answer outright: notFound() for the 404, and a JSON body with errcode 40029 and errmsg "invalid code" for the other. Both are checked after status500 and before notJson, so status500 still takes priority. Dispatcher also needs a handlePath that applies the plan to path handlers. Tests should cover round-trip parsing, isEmpty() for each flag on its own, and the order of precedence.